The input strip names record fields by bare numbers: 3 for gain, 40 for delay, 57 + id for the routing switches, 46 + id for the aux sends, id − 55 for pre/post, 9, 39, 34, 25 and 26 for the switches. Nothing ties these numbers to the record layout. A reader cannot tell which member a number means, and if a field moves the strip silently reads and writes the wrong one. I want every field the strip touches named by its record member, with the same numbers as today, so nothing changes on the wire.

Today the strip works with records through `fields()`, which gives an int32 array, and indexes it with literals. The `kControls` table pairs a literal field number with a `ParamType`: 3 is gain, 40 delay, 42 pan, 43 to 46 the four FX sends, 30 to 33 the gate, 35 to 38 the compressor. `switchPressed` builds the field number from the button id by arithmetic. The routing switches use 57 + id, the aux sends 46 + id for ids 6 to 10, and pre/post id − 55 for ids 102 to 106. Fixed numbers cover the rest: 9 for EQ, 39 for the compressor switch, 25 or 26 for the band 1 and band 5 shapes, and 34 for the gate switch. `showSwitch` repeats 57 + id. The numbers are probably correct today, but they are correct only by agreement with the struct.

The records header already holds static_asserts that pin some members to offsets, such as `offsetof(OutputRecord, eqFreq) == 73 * 4`. So the layout is known to be four-byte fields in a fixed order. A field's number is its byte offset divided by `sizeof(int32_t)`. I'll add a small constexpr `fieldNumber(std::size_t offset)` beside those asserts and write each field as `fieldNumber(offsetof(InputRecord, member))`. I prefer this to a hand-kept enum of field numbers, because an enum can drift from the struct just as the literals can. `offsetof` follows the struct itself. Because it is constexpr, the `kControls` initializer stays a constant table.

Arrays need care. For `fxSend`, `auxSend` and `auxPrePost` I take the offset of the array's first element and add the index. That gives base, base+1, base+2 and base+3 for the FX sends. For the aux sends it is base + id − 6, so that id 6 maps to the first element; the old 46 + id hid that shift inside the constant. Pre/post becomes base + id − 102. The routing case is odd: ids 0 to 5 run across `toMainL`, `toMainR` and `subSend[4]` as one block. That works only because those members sit next to each other, so I'll write it as `toMainL` + id with a comment saying they stand in a row. For the shape switches I choose between the two offsets and then convert, so the call stays a single expression.

Other code uses the same literals. The select view indexes inputs by 57 + kind (58 + m in `subSendSlot`) and buses by 113 + kind in `toggleSend`, `toggleBusSend`, `subSendSlot` and `setSynchronized`. Those spots should move to named constants taken from `toMainL` on `InputRecord` and `OutputRecord`, so the two views cannot disagree. The header needs `<cstddef>` for `offsetof` and `std::size_t`; I still need to check whether it already includes it. Users of `fieldNumber` also need the records header.

`offsetof` is only well defined on standard-layout types. The records are probably plain structs of int32 members, since `fields()` already treats them as flat arrays. If one ever gained a non-trivial member, the compiler would at least warn rather than hand back a wrong number.

To test this, I want compile-time checks that each computed number equals the old literal. For example, gain should give 3, delay 40, `toMainL` 57, the first aux send 52, the first pre/post 47, the EQ switch 9, the gate switch 34 and the band shapes 25 and 26. Any layout mistake would then stop the build. At runtime, pressing each switch should flip the same record member and send the same `ParamType` and kind as before. `showSwitch` should show the route state from the same field that `switchPressed` toggled.